The season summary screen's count charts have poorly chosen vertical scales. The axis top is the highest value plus about ten percent, rounded up, and the ticks fall wherever Qt puts them. Because labels are printed as whole numbers, fractional ticks show up as repeated or misleading figures. The scale should end on a round value just at or above the highest bar. Every tick should be a whole, evenly spaced number such as steps of 1, 2 or 5, with only a handful of them. The tests should also show that the first-ranked couple is drawn above the others.

Today countAxis sets the range to zero through the larger of 1 and ceil(highest * 1.1), and it leaves tick placement to the axis defaults. The labels use the "%d" format, so any tick that lands between integers prints as a truncated whole number. The reader then sees labels that repeat or are spaced unevenly, and the top of the scale is an arbitrary figure slightly above the data. The cause is that the range and the ticks are chosen independently and neither is tied to a round step.

I plan to pick the step first. Starting from 1, I walk through 1, 2, 5, 10, 20, 50 and so on, applying factors of 2, 2.5 and 2 in turn, until ceil(highest / step) is no more than 8. The range then runs from zero to that count times the step, with a floor of one step so an empty season still has a scale. I use TicksDynamic anchored at 0 with the interval set to the step, so every tick is a multiple of a whole number and "%d" prints it exactly. Asking for a tick count instead would not guarantee integer ticks, so I'm not using that. Two edge cases matter. A highest of zero gives a range of 0 to 1 with step 1. A highest that is exactly a multiple of the step ends exactly on the bar, because the old ten percent padding is gone.

On the test side, the egg chart in the existing scenario peaks at 4 in a month, so the vertical QValueAxis should have a max of 4 and a tick interval of 1. I'll assert both values after locating the axis through the chart's vertical axes.

The click test currently filters to Volière A before clicking the couples chart. With that filter the ranking is probably too short to say much about top versus bottom. I'll do the couples and concours clicks first, across all aviaries, so FR-1 x FR-2 (4 raised) is expected at y = 1, above FR-3 x FR-4. After that I'll switch to Volière A for the March clear-egg click. The expected hub calls then arrive in the order couple, strain, hatching month. Separately, the totals row and the grid column sizing are being adjusted in the screen code.